Code that uses the match text widget cannot read where the current selection begins and ends. It only gets the selected characters. It is also not told when the whole text is swapped out, or what text was there before. Callers need both so they can track or restore the selection and react when the content is replaced.

Today MatchText keeps selectionStart_ and selectionEnd_ privately. The only public view of the selection is selectedText(), so a caller can set a range with setSelection but can never read one back. setPlainText overwrites text_, resets anchor_ and the selection to 0, re-breaks the lines and scrolls to the top. The only signal it sends is selectionChanged, and only when a selection existed. Once the call returns, the old text is gone and nobody was told the text changed.

I'll add inline accessors for the two offsets, with start == end meaning nothing is selected, matching setSelection's convention. I'll also add a textReplaced signal that carries the previous text. Using std::exchange captures the old text with no extra copy, which needs the utility header. The signal fires every time setPlainText runs, even when the new text equals the old, and after selectionChanged. Listeners therefore see the selection already reset to 0. A test should pin down the argument, the firing order, and the offsets.